When tuning a multiband spider quad from the several-bands window, the progress bar runs busy with no percentage until the tuned check begins. The user cannot tell how far the tuning has got or whether it is stuck. Tuning should report how far it has come as it works through each band in each round, so the bar can show a real percentage from the start. The band goal also needs its own plain description of what it changes. A tuned spider should be able to say whether every band met its limits, so the window can refuse a result that misses them.

Today `tuneSpider` loops over rounds until the largest relative change in perimeter falls to `kSettledFraction`, giving up at `kMostRounds`. It reports no progress, so the window sets its bar to an indeterminate range. `BandSearch` stores a reference to the caller's `RunControl`. Any progress callback in it would therefore be passed into each band's inner solves, and those would report fractions of their own small searches, not of the whole tuning. I want the outer loop to own progress. So `BandSearch` takes its own copy of the `RunControl` and clears `progress` in that copy. It keeps the cancel handle and the other hooks, so cancelling still reaches the engine runs.

For the fraction I count the rounds already done plus the share of the current round finished after each band: `rounds - 1 + (band + 1) / bands`. The total number of rounds is not known in advance, so I divide by `kUsualRounds`, which is three, and cap the result at 0.95. If the tuning runs past three rounds, the bar then stays just short of full instead of overshooting or going backwards. The caller scales this against `kTuningShare` and gives the rest to the tuned check. The `SpiderTuned` aggregate now carries per-band goal results, so I set its fields one by one instead of building it positionally.

`spiderTuneChanges` gets a sentence for the band goal, which searches the reflector and driven loop for the best lowest F/R with SWR and gain held. `metEveryBand` is true only when no band's `missed` list has entries. Tests should check that progress rises steadily and never passes the cap. They should also check that cancelling during the band search on a two-band quad leaves no engines or folders behind.